Exporting HD video (1280×720 and larger) with the x264 encoder leaves cores idle on multi-core machines. The single lookahead thread ends up costing about as much as all the encoding threads together, so it becomes the bottleneck. Large-picture exports should run faster on machines with more than one core, at the same quality. Small pictures and single-core machines should behave as before.

Today videoSetupFor sets v.threads to the hardware concurrency, clamped to between 1 and 16. For pictures of at least 1280×720 it also passes x264-params "sync-lookahead=2" to keep memory down. For large pictures, x264's lookahead still works on one thread: it decides frame types and macroblock-tree costs on half-size pictures, and that work comes to about as much as the encoding threads do combined. So I'll add lookahead-threads=2 in the same large-picture branch, which splits that work and keeps two cores busy. I won't raise the count further or scale it with cores, because two is what balances the cost against the encoders. Small pictures gain nothing, so their options stay untouched.

The edge case is v.threads == 1. There, extra lookahead threads only add overhead, so I keep the bare "sync-lookahead=2" string. The stream changes in small details, as any thread count change does, so tests should check quality or decodability rather than exact bytes. I'll also correct the memory comment from 50 MB to 40 MB.